The pen position and the place in a dashed pen's pattern are handled separately by the canvas's line drawing, its polyline drawing and its dotted rectangles. I want one shared pen that carries both along a chain of lines. I also want a way to know exactly which rows a chain of solid thin lines inside one pixel column covers, without drawing it.

Today TCanvas keeps FPenPos and FPatternPhase itself. MoveTo resets the phase, and DrawLineSegment passes FPatternPhase to TRaster::Line, which advances it. LineTo sets FPenPos afterwards, even when PenGeometry says the pen draws nothing. Polyline saves the phase, zeroes it, and restores it afterwards, and the dotted Rectangle threads its own local phase through four Line calls. That is the same bookkeeping three times. I'll put it in a small raster-level TStroker and not in a canvas helper, so raster code and tests can use it without a canvas. It has MoveTo, which resets the phase, and LineTo, which draws and moves the pen. It also has SkipTo for a pen that leaves no trace, which keeps the pattern where it was. The canvas then holds one in TCanvasPrivate and reads PenPos from it, and Polyline and Rectangle use a local one.

ColumnSpan works on a column chain running from start, through interior extremes low..high, to end. Low > high means there are no interior rows. Each line covers its start pixel but not its end, so only end can be left out, and only when no earlier position reaches it. A chain with no interior rows where end equals start covers nothing. The test should draw random column chains through the stroker and compare the changed pixels with the computed span. It should include turns and repeats of the final row, which the extremes must leave out.